The counting entry points are loose free functions, and each one takes the order and the equation table again on every call. Misuse, such as out-of-range elements or a required element outside the problem, is not refused in one consistent way. Callers should be able to describe a problem once, from an order and its equations, then count, count by size, or count up to symmetry from it. Inputs it cannot answer should be refused with std::invalid_argument that names the fault.

Today CountSubuniverses, CountSubuniversesBySize and CountUpToSymmetry each take a counter, an order and an equation table, plus an optional required mask or holding set. So every caller passes the same pair again, and checking happens, if at all, separately inside each function. The bench also has to call RulesOf(derivation.table) on its own to write a CNF. I am building the problem from order and equations once, checking the equations there (an equation naming element 9 on the pentagon fails at construction), and exposing Count, CountBySize and CountUpToSymmetry as methods that take the counter. It also exposes Rules(), so the bench can hand its rules to WriteCnf as a span without calling RulesOf itself.

In this lattice-count test file the change is mechanical. Sublattices and the M_k and C_m × C_n by-size checks move to Problem(order, equations). They must give the same numbers as before, so the existing closed-form expectations and the row-by-row sum stay exactly as they are. The new library test pins down the refusals: the message "names element 9" for a bad equation and "required element 5" when Bit(5) is required on the five-element pentagon.